The Xvfb paste test, which checks that one Ctrl+V reads the clipboard only once, does its own child-process plumbing. It forks by hand, opens a pipe, and polls that pipe with a long timeout to collect the text each control ends up holding. The child then has to report everything back as text lines. This makes the test long and fragile, and it repeats work that the other X clipboard tests probably share. I want the test to run the pasting program the same way those tests do. When it fails, it should say plainly whether there was no display, or which of the two controls held the wrong text.

Today the test starts a `TSelectionOwner` that offers "caf\xE9 07" as STRING only, and opens a pipe. It forks through `TChildProcess`, and the child sets `SDL_VIDEODRIVER` to x11 before running `PasteIntoEach`. The child pastes into the condition edit and then the list. It appends each control's text plus a newline to a string and writes that string down the pipe. It exits with 0, with 11 if the write came up short, or with 10 on any `std::exception`. The parent reads the pipe under a `poll` with a 60000 ms timeout, waits for the child, and asserts a normal exit. It then compares the gathered text to two UTF-8 lines and checks the owner saw UTF8_STRING, STRING, UTF8_STRING, STRING.

Most of that is transport. The only thing the parent needs from the child is a verdict, and an exit code can carry a verdict. The child already knows what each control should hold, "caf\xC3\xA9 07", so it can do the comparison itself. I'll give the codes names in a small enum: `Passed` is 0 and `NoDisplay` is 10, which keeps the old meaning of 10. `ConditionEditHolds` is 11 and `ListHolds` is 12. The loop pairs each control with the code to return if that control holds something else, so `PasteIntoEach` no longer needs a file descriptor. The pipe, the `poll`, the read loop and `<poll.h>` all go.

For the fork, wait and exit-status handling, I'll use a shared helper, `ExitCodeInChild`. It takes the display name, the child body and a setup callback, and returns the child's exit code. I still need to check what it does with a crash or a signal. The old test asserted `WIFEXITED` with "the program crashed", and I want that case to keep surfacing clearly, not turn into a confusing code. I also need to confirm the helper sets `SDL_VIDEODRIVER` the way the inline child did.

The owner is the delicate part. It has to own the selection before the child pastes. It also probably should be created where the helper chooses, likely in the parent around the fork, so the child doesn't inherit its X connection. Building it inside the setup callback and holding it in a `std::optional` lets the helper decide that timing while the test keeps the object for its checks afterward. So I need `<optional>`. After the call I assert the optional is engaged and `Owns()` holds, which replaces the old up-front `Owns()` check.

One behaviour change is that the child now returns on the first mismatch. If the condition edit is wrong, the list is never tried. I accept that. The exit code still names the first control that failed, and the `Requests()` expectation will then fail as well, which is consistent with what went wrong. The failure message on the exit-code check spells out the mapping: 10 no display, 11 the condition's edit, 12 the list.

The test should still pin down two things. Both controls must end up with the Latin-1 STRING converted to UTF-8. The owner must see exactly one UTF8_STRING request followed by one STRING fallback per Ctrl+V, four requests in all for two pastes. A second read of the clipboard on a single paste would show up as extra requests. `TXErrorsFailTests` stays in place so any X error during the run still fails the test.